When saving a batch file, the save dialog decides whether to offer "Shell Script(*.sh)" with one check on whether shell scripts can run. Writing the file then repeats that check. If the two answers differ, the dialog's choices and what gets written disagree. Both decisions should rest on one consistent answer.

Right now cmdBatch_Click calls platform::shellScriptsRun() twice. The first call decides whether the save dialog offers the "Shell Script(*.sh)" filter. The second call comes after the user has picked a path, together with core::isShellScriptName(file), and decides whether to write a shell script built from platform::gamePlan. A modal dialog sits between the two calls, so the second result could differ from the first. Then a user might be offered .sh and have the file written some other way, or the reverse. I'll call shellScriptsRun() once at the top of the handler, keep the result in a local const, and use it in both places. That ties the filter list and the write path to the same answer, and any cost of the check is paid once.

I could compute this once for the whole form. But then the value would go stale across clicks, and reading it per click keeps the current behaviour of checking fresh each time. The rest of the handler stays the same. A test should make shellScriptsRun return different values on successive calls. It should then confirm that the offered filters and the chosen write path agree.